The flag-toast overlay test still builds a Browser by hand from Defaults and an empty-path lambda. It should get its Browser from a test application context, the way the other widget tests now do. That keeps it in step with the context-based wiring and stops it drifting from how the app assembles its objects.

Right now the FlagToastOverlay test, ShowsTheBrowsersToastCentredAndFadesItOut, makes a Defaults on a temp settings file. It then constructs a Browser directly with a lambda that returns an empty QString. Elsewhere, tests are moving onto a TestContext built from Defaults, and they reach the Browser through its context member. Grid columns, loader and navigation are being pulled out into separate services on that context, so a standalone Browser probably no longer reflects how things are wired. I'll construct test::TestContext own(defaults) and bind a Browser reference to own.context.browser(). The rest of the test keeps using the name browser unchanged.

I keep the local TempDir and Defaults because TestContext takes Defaults, the same as the sidebar accent test. The other option, test::OwnContext, would hide the settings. The include for model/Browser.h stays because the test still names the type. I'm also sorting the includes alphabetically. The test should still pin down that the browser's toast shows centred and fades out. Only where the browser comes from changes.